Two CLI test files each carry their own private copy of the same helper. It captures every file and folder under a directory, keyed by relative path, with file bytes as the value and a marker for folders. The copies are identical, so any fix or refinement has to be made twice and they can drift apart. I want one shared version that both test files use, so that every test comparing a card's contents before and after an operation relies on the same definition of "the tree is unchanged".

Today the demo test file defines an anonymous-namespace `snapshot(root)`. It walks `root` with `recursive_directory_iterator` and keys each entry by its path string with the `root` prefix cut off. Regular files map to `testReadFile` of their contents and everything else maps to the string "<folder>". The end-to-end test file has a copy of it with the same code but without the comment. The demo tests use it to check that no hidden temporary file remains, that two demo runs are identical, and that a refused demo touches nothing. The end-to-end test uses it around `renumber --dry-run` and around backup and restore.

There is no bug in the behaviour. The problem is duplication. Both copies sit next to helpers like `testReadFile`, `testExists` and `testListDir`, which already come from a common test support header. That is the natural home for this one too, and I'll call it `testTreeSnapshot` to match the `test` prefix convention. I'd rather do that than have one test file include the other, or leave the copies alone with a comment. Adding the declaration and definition to the shared test support source still needs doing, and I have to check how that file is built and linked into both test binaries.

The move must keep the semantics exactly. Callers pass both `std::string` and `std::filesystem::path` (`dir / "a"`, `dir.path()`), so the shared function should keep taking `const std::string &`. That way the path-to-string conversion keeps working, and the relative keys keep their leading separator. The demo test depends on that separator, because it looks for "/." to spot temporary files. Folder entries must still be distinguishable from files. Otherwise an empty folder appearing or vanishing would go unnoticed, and the "touches nothing" checks would weaken.

No new test is strictly needed. The existing callers exercise the helper, and they should pass unchanged with the shared version: equal snapshots for identical demo runs, unchanged snapshots across refusals and dry runs, and the restored card matching the backed-up one. After the change, I'll grep the test tree for any other local `snapshot` copies so that none are left behind.